The command-line parser has become one long function. It declares every option (the outputs, the plots, the fit, the uncertainty draws) with local variables mixed in among the declarations, and then runs all the checks one after another. It is hard to read, and it is hard to add an option without losing track of where its value lives or where it gets checked. Split it up so that the run, fit and uncertainty options each sit in their own part. Every option, help text, error message and accepted value must stay exactly as it is today.

Today parseCommandLine does everything in one body. It sets up the CLI::App with its version and help flags. It then declares CONTROLFILE, --batch, --keep-going, the output files, the plot and campaign options, the fit options and the uncertainty options. Along the way it declares the string and optional locals that receive those values, most of them next to the options that use it. After app.parse it checks those locals in order and returns optionError at the first problem. The function works, but its length comes from three unrelated groups that share one scope, so nothing in the structure says which local belongs to which check.

I will gather the raw values into one small struct in an anonymous namespace, Given. It holds the option values as given, before they are checked, and keeps the existing defaults: plots starts as "ps" and fitBaseline as false. Declaration then splits into three functions, one each for the run, fit and uncertainty options. They take the app and whatever they bind into, either fields of RunOptions or UncertaintySpec directly, or fields of Given. Checking splits into two functions that return std::optional<std::string>, the reason or nothing, so parseCommandLine keeps sole ownership of optionError and of the control flow. I considered having the checkers return Expected or call optionError themselves. Plain reason strings match what parseFitOptions already returns, and the call site stays uniform.

Order matters, because the first error wins. checkRunOptions must keep the original sequence. First the empty-value loop over the thirteen named options, then parseFormats on --plots, then setting campaignFigures from the count of --plots, then --campaign-scale, then the result, table and report files, then parseFitOptions, and last --keep-going needing --batch. checkUncertainty runs after it, as before. So a bad --plots together with a bad --seed still reports --plots first. The empty-value loop reads app[name]->as<std::string>(), which needs the app after parsing. Passing the app by const reference is enough, and the checkers should not mutate it. The options that bind directly to out.options, such as controlFiles, batch, keepGoing, curvesCsv and u.draws, still bind to the same fields. The declaration functions must get references to options and options.uncertainty, not copies.

There are edge cases to keep. Given has to outlive app.parse, since CLI11 writes through the stored references. A local in parseCommandLine declared before the calls does that. In checkUncertainty the table of errors pairs each option name with a pointer to a Given string and a pointer to a StatedError in u. Since g is now const, those pointers become pointers to const std::string, which the existing type already uses. The draws range check (1 to 1000000) and the rule that every error option needs --uncertainty must read exactly as before. That includes the finite-and-non-negative test on --time-error and the half-open 0 to below 1 bound on the correlation.

Nothing outside this file should need to change. parseCommandLine keeps its signature, and RunOptions and UncertaintySpec keep their fields. The helpers live in an anonymous namespace, so they add nothing to the header.

Tests should pin down that behaviour is unchanged rather than test the new functions. Useful cases: the default plot format is ps and campaignFigures is false when --plots is absent. An empty --results gives "--results: the value is empty". --keep-going without --batch is rejected. Each error option without --uncertainty gives the "needs --uncertainty DRAWS" message. --uncertainty 0 is rejected. Correlation 1 is rejected and 0 is accepted. A run with several bad options reports the earliest one in the old order.